The benchmarks no longer build. Player overview now takes a catalog entry instead of a game index, and statistics requests pick their game by type key instead of a numeric index. The benchmarks need to use the new forms so they keep measuring the same scenarios.

This benchmark file still calls PlayerOverview with a raw gameIndex and fills StatisticsRequest.typeIndex. Elsewhere, PlayerOverview now takes a const GameCatalogEntry* and no longer looks up the entry itself. StatisticsRequest now carries a gameTypeKey string. So the Overview and StatisticsWindowRefresh benchmarks fail to compile.

For Overview, I resolve the entry at the call site with FindCatalogEntry(gameIndex), as the start window now does. That puts the lookup inside the timed lambda. It is a cheap catalog search, but if it turns out to matter it could be hoisted. For the statistics benchmark, the old index 4 maps to "const501dout", which the report tests also use for 4. Index 0 maps to an empty key, matching how the command-line tool treats type 0. The benchmark ranges and the AgainstBareScan comparison stay unchanged. A quick check should confirm both benchmarks compile and still return non-empty results for the seeded player.